In the step-4 tab of the conversion wizard, the context menus offer commands for checking notes, viewing or printing all notes and all elapsed times, and showing or exporting the data dictionary for source and destination. These items currently do nothing. They should work so users can review annotations and document their mappings from that screen. The tests and screenshot run should cover them too.

At startup, instalarComandosEtapa4 wires the de-para, tools and variables commands onto the frame. The notes and data-dictionary menu items (ChecarAnotacoes1, VisualizarImprimirTodasAnotacoes1, VisualizarImprimirTodosTemposDecorridos1, DicionariodeDados1, DicionariodeDadosDestino1, ExportarDicionariodeDadosHTML1) have no handlers. I plan a new comandos_anotacoes_dicionario unit, following the pattern of the existing ones, with its own ligarComandosAnotacoesDicionario. I call it from instalarComandosEtapa4 next to the others instead of putting these handlers into comandos_ferramentas, which would grow that unit for unrelated features.

The menu-items test keeps a list of object names whose handlers exist and checks each across the Origem, Destino and Grade menus. I add the six names to that list so their captions and shortcuts are verified. Some of these commands probably ask a sequence of text questions, such as a title and then a file name. So RecordingUiHooks needs a queue, respostasTexto, that it drains before falling back to respostaTexto. It also needs to record what each question proposed in textosPropostos, so tests can check the suggested defaults and the cancel path (nullopt). The screenshot driver also gets salvarJanelasDocumentacao so the new windows are captured.